When two copies of the program run on the same settings, the recent-file list in the File menu gets clobbered. Each copy writes MRU1 to MRU5 from its own in-memory menu. So whichever copy opens a file last overwrites the other's list, and the files the other copy opened drop out. The stored list can also end up with the same file twice.

The stored list should come out as one list, newest first. It should hold each file once and keep the files both programs opened, however and in whatever order the two programs end.

Today SaveToMRUItems takes an opened file that is not already first on the menu and finds its position among the five captions, or takes 5 when it is not there. It shifts the captions above that position down by one, puts the file on top, and then writes all five captions back with WriteString. Those writes are plain key writes. The settings file merges key writes from several programs, but each MRU key simply takes this program's value. Whatever another program put on its list since this one read it is therefore replaced wholesale. When the two lists differ, the result is a lost entry or a duplicated one.

What I want is to record the intent, "put this file on top", rather than five values. The settings layer now has editValues. It takes a section, a list of keys edited as one, the value a missing key has, and a function from the current values to new ones. When the file is written, that function runs again on the list as the file holds it then. An edit that changes nothing writes nothing. This fits exactly: the other program's entries survive, and the new file lands above them. I could instead write the keys one by one under some lock or compare step, but a plain key-by-key write cannot express a list move, and this program should not have to re-read the file itself.

To make the menu and the stored list agree, I pull the logic into three small helpers in the anonymous namespace. recentFileKeys gives the key names MRU1 to MRU5. recentFileList turns stored values into captions through storedPath, with an empty result becoming EmptyMRU. withOnTop moves a name to the front from its position, or drops the last entry when it is absent. withOnTop serves both the menu update and the edit callback. The callback applies recentFileList first, so values the file holds are normalised the same way readRecentFiles normalises them. readRecentFiles itself reads the five keys into a list, maps it through recentFileList, and disables the items whose caption is EmptyMRU. Because recentFileList maps empty captions to EmptyMRU, the old separate isEmpty check folds into that one comparison.

Edge cases matter here. The early return when the file is already first stays. In the menu, the first item is always enabled after the move, and the others are enabled only when they are not EmptyMRU. When the file is not on the list, the fifth entry drops even if it is EmptyMRU. That matches the old shift from position 5. The callback captures fileName by value, since it may run later, when the file is written. Each stored file appears once because withOnTop removes its earlier position.

For tests, the settings layer needs a case where two IniFile objects on one path each put an entry on top. The file should keep both entries, the later one on top, each once, and a no-op edit should leave the other's list alone. The program needs an end-to-end case with two processes. Settings start with p1 to p5. Another process opens p6, then this one opens p2. The stored list should read p2, p6, then the rest, whether the other process ends first or last.